The transcripts view model header carries two small inline helpers that turn a recent-recording list entry's manifest id and title into Qt strings, and it pulls in a shell-layer header to get that entry type. Every place that needs an entry's id or title has to go through these view-model helpers, and anything that includes the view model inherits the shell dependency. A list entry should be able to give its own id and title as Qt text, and the view model header should depend only on the transcripts-side definition of the entry. Behaviour must stay exactly as it is.

Right now the view model header includes the shell's recording-files header and defines `idText` and `titleText`. Each of them wraps `QString::fromStdString` around `recording.manifest.id` or `recording.manifest.title`. The view model uses them in many places. In `refreshRecordings` they build the `known` duration hash, mark entries in `transcribed` and pick the first recording to select. In `fillDurations` they match an id that comes back from background work. They also appear in `filteredRecordings`, `untranscribedCount`, `recordingTitle`, `selectedRecording`, and in `transcribeAllUntranscribed` in the other source file. None of these helpers has anything to do with the view model. They describe what a list entry is, yet they live in the view model's namespace scope, so the entry type and its Qt-facing identity are split across layers.

I want the entry to answer `id()` and `title()` itself, with the transcripts-side recent-recording header as the place that type is described. The view model header then includes that header instead of the shell one, and the two inline free functions go away. I could keep the free functions and move them next to the type. Member accessors read better at every call site, though, and they stop the helpers from looking like view-model policy. The conversion must stay identical, `fromStdString` on the manifest fields. A lot depends on it: hash keys in `known`, `transcribedIDs_` and `transcriptIndex_`, comparisons against `selectedRecordingID_`, and the id emitted with `recordingDurationChanged`. If one side used a different conversion, lookups would quietly miss.

Removing the shell include from the header means the source files no longer get it transitively. Both view model translation units still rely on shell-side things, probably the manifest and capture helpers such as `isActiveCapture` or `TranscriptStore`. So each of them now includes `app/shell/RecordingFiles.h` directly. I still need to look over the rest of the project for other files that reached the shell header only through the view model header. I also need to check for any other callers of `idText` or `titleText`, because those will stop compiling once the helpers are gone.

The edge cases are about keeping the behaviour the same. `recordingTitle` still falls back to "Recording" when no id matches. `refreshRecordings` still keeps only the first duration it sees for a duplicate id, since it tests `contains` before inserting. Titles with non-ASCII UTF-8 text have to come through the same way for `SearchIndex::matches`. This edit only replaces calls, so any difference would come from how the new accessors are written, and I'll check they decode UTF-8 as before.

A test should pin down several things. The entry's id and title must equal the manifest fields decoded from UTF-8, including a non-ASCII title. Refreshing with nothing selected must select the first recording's id. Searching by title must still filter the list. `untranscribedCount` and `selectedRecording` must still find entries by the same id strings as before. Durations filled in later must land on the matching entry and emit its id.